The auto pilot's unattended music can repeat itself. A fill only avoids what the target player already holds, so it can pick songs queued in the other player, already logged for the day, or already in the plan being run. When the station joins a schedule entry partway through its window, the whole plan is appended, including items that would already have finished. When no song may be replayed yet, a default fill loads nothing and the station goes silent. Fills should avoid all of these placements, late starts should skip what is already over, and an exhausted category should still yield music.

Today the plan is expanded inside the error trap of Auto_program_run into a plain list of paths (RunState::work), with no record of when each line is meant to start. fillSpan resets the filler's marks and then calls markQueuedTracks, which walks only the player named by the panel's option and flags each catalogue entry as auto-listed until its replay interval runs out. Nothing else that already places a song is considered: not the other player, not the day's schedule log, and not the items of the plan itself. runPlanFile loads a plan, shifts it to the window start and runs it whole. fillPlayerFromDefault reports success only when fillSpan wrote something, so an out-of-material result leaves the player empty.

I want one picture of where songs already stand, built once per draw: both players' lists as of station time, the plan list, and the songs the schedule log places. The log belongs to another part of the program, so I add an optional addLoggedSongs callback to Services; when it is empty, the log places nothing. The filler receives this picture through setPlacements. The expansion and drawSpan then both avoid the same set, which replaces markQueuedTracks entirely. Building it in placedSongs keeps the run and the span fill consistent.

For joining a window late, the expanded order needs moments. I split expansion out of the trap into expandPlan, which returns the lines together with their planned starts. Fixed draws and time fills step a moment forward by filler.lengthOf for each entry, and output items use the moment they already had. runPlanFile then takes the target player and a "from" day number. It keeps an item only if its start plus its duration less fade_out lies after from plus kSameMoment, so an item still playing goes in whole and one already over is dropped. An unknown line counts as zero length and survives only if it starts after that point. A stopped run, from an overrun or running out of material, still empties the order.

fillPlayerFromDefault becomes richer than a bool. It draws with drawSpan directly, reports no run messages, and when the outcome is OutOfMaterial it asks the filler for leastRecentlyPlayed material for the remaining seconds. It passes the category and sub-flag of the result and excludes the entries already drawn. The DefaultFill value tells the caller whether the load was Nothing, Drawn, or LeastRecentlyPlayed, so the auto pilot can describe it. An empty result stays Nothing and loads no file.

The manual save-and-restore of the panel's player option appears in Auto_event_fill_to_time and fillPlayerFromDefault, and runPlanFile now needs it too. If anything throws between the set and the restore, the trap catches it and the panel keeps the wrong player. A small TargetPlayer guard restores the option in its destructor, which covers early returns as well. The header needs the PlannedOrder struct, the new private helpers, the changed runPlanFile signature, and a forward declaration of SongPlacements. The auto pilot's callers of runPlanFile and fillPlayerFromDefault need updating, which I still have to check.

Tests should pin down several cases. A span fill must not draw a song sitting in the other player, in the schedule log, or in the plan. A plan run from the middle of its window must drop finished items and keep the one playing across "from". An exhausted category in a default fill must load the least recently played songs and say so. An unknown name must return Nothing. The test fixture can feed log events through the new callback and program loaded lines into the players so later draws see them.